The strong and zwerk engines each carry their own copy of the search limit state: deadline, thinking share, pondering and ponder hit, node and depth limits, clock charging, and the expected reply. The copies can drift apart. The time and stop handling should live in one shared place so both engines behave the same.

Right now c_strong_engine keeps `timed`, `start_ms`, `deadline_ms`, `share_ms`, `pondering`, `clock_start_ms`, the clock pointer and `stop_source` as its own members. c_zwerk_engine has a parallel set of these, plus `start_limits`, `go_on_clock` and `charge_clock`. I am moving all of it behind a shared limiter object that both engines attach to with the clock and the front end's stop source. The expected reply moves into its own small object with `forget()`.

In `think_naturally`, the natural pause now reads `timed()`, the plan's `share_ms`, `start_ms()` and `deadline_ms()` from the limiter. The pause still stops at the hard deadline. I drop the null check on the stop source and call `poll_front_end()` unconditionally. That only works if the limiter returns `e_stop::none` when no stop source is attached, so I need to confirm it does.

A ponder hit seen while polling here probably becomes a switch onto the clock inside the limiter. Whether that happens is worth checking.

Tests should cover these cases:
- the pause returns at once for untimed searches
- the pause never runs past the deadline
- the pause works with no stop source attached
- a stop request during the pause is recorded in `stopped`